The heartbeat and window-presence header still names its types with a leading "L" (LHeartbeat, LWindowPresence), unlike the names being settled on elsewhere in the tracking and store code. These prefixes carry no meaning and make the code harder to read and search. The types should go by plain names, with behaviour unchanged.

This header declares the heartbeat note (task ID, start, alive, with a defaulted equality), the write, read and remove functions, and the class that holds one open window's lock. The "L" prefix on LHeartbeat and LWindowPresence is an unclear naming leftover, and the rest of the tracking and store code is being renamed in the same sweep: LActiveTask to RunningTask, LLeftPeriod to LeftPeriod, LTrackingData to TrackingSource, LQuestioner and LClock to their plain names. I am doing this as a pure rename. I am not adding type aliases for the old names. A clean break makes the compiler point out every remaining use, and it keeps two spellings from living side by side.

The same rename has to go through the implementation file: the WriteHeartbeat and ReadHeartbeat signatures, the local Heartbeat in ReadHeartbeat, and the WindowPresence constructor and destructor. Callers in the running-task code, such as PeriodWithHeartbeat and OnCreate's make_unique, need it too. Any tests that build these types still need a look.

The file format, the 60-second kHeartbeatSeconds interval and the lock logic stay exactly as they are. A clean build plus the existing heartbeat round-trip and presence tests, if they exist, should pin that down.